The header report window has three report commands: the trace-header reports (with their filters), the binary-header report and the EBCDIC text-header report. Each one checks the columns where that applies, asks for a save file with an overwrite prompt, disables the window's controls and writes the report. Each handler currently spells out that whole sequence again, so the copies can drift apart. One may check the columns differently, or disable a different set of controls. I want the shared steps to live in one place so that every report behaves the same way, with no change to what the user sees.

Today TraceReportClick and ReportBinaryButtonClick each gather the four columns through columns() and run CheckReportColumns on them. If that check returns a message, they show it as an error and stop. Otherwise they call chooseReportFile, which opens a save dialog with askBeforeOverwrite set. Then they open a RunScope over FileList, Report and the four report buttons before calling their writer. ReportEbcidicButtonClick does the same thing but skips the columns, because the text-header report ignores them. The three bodies are near copies, and the control list for RunScope is repeated three times.

I plan to add a private RunReport that owns the whole sequence. It takes a flag saying whether the report uses columns, plus a std::function that receives the checked columns and the chosen path. Each click handler then shrinks to a lambda that calls WriteTraceHeaderReport, WriteBinaryHeaderReport or WriteTextHeaderReport. chooseReportFile loses its only callers, so I fold its dialog setup into RunReport and drop it from the header. The header then needs <functional> instead of <optional>. I prefer a callback over a switch on report kind inside RunReport, because the writers take different arguments and the trace report also needs its filter, which the lambda can capture.

Order still matters. The column check has to run before the file dialog, so that a bad column never leaves the user picking a file for nothing. The writer has to run inside the RunScope so that the controls stay disabled while it works. For the text report I pass false, and the problem string is empty, so no column error can block it. Doing it this way keeps its current behaviour even when the columns are invalid. Columns are still read in that case, which is harmless. Cancelling the dialog still returns before RunScope, so no controls are toggled.

Tests should pin these points. An invalid column on the trace and binary reports shows the error and never opens a dialog. The text report proceeds even with invalid columns. Cancelling the dialog writes nothing. Each report receives the checked paths, the columns, the filter where relevant, and the chosen path. Callers of the removed chooseReportFile elsewhere probably don't exist, but that is worth a quick search.